In the process-table failure test, the table of failure cases packs two entries onto some lines, aligned into columns. This makes the cases hard to scan and turns every edit into a noisy diff. Each case should sit on its own line, with no change to behaviour.

The `cases` array in `FailuresGivePartialTablesAndAlwaysCloseWhatWasOpened` lists each injected failure as a function name, a call number, the PIDs expected in the partial table, and whether the snapshot handle gets closed. The first four entries are packed two per line, with padding to line them up. The last entry sits alone. That layout looks like a formatter's column-packing. It reads badly: a reader has to track two tuples per line. Adding or reordering a case reflows its neighbours too.

I'll put one case per line and keep every value and the order the same. Nothing the test checks changes, so there's no new assertion to add. The loop over `cases` stays as it is. The formatter may pack the entries again later, so it's probably worth checking whether a trailing comma is enough to stop that, or whether the project's format config needs a look.